The preview tool's parser and the live player's parser each carry their own copy of the code that prints --help and reports a failed write ("cannot write the help: ..."). The two copies can drift apart. The help-writing behaviour, including the error on a full disk or closed output, should live in one place and be identical for both programs.

Today ParseOptions catches CLI::CallForHelp, clears errno, writes app.help() to AHelpOut and flushes. If the stream is bad afterwards, it throws EPreviewError with "cannot write the help: " followed by strerror(errno), or "the output failed" when errno is zero. ParsePlayOptions repeats the same block almost line for line, but without the explanatory comment. That is why it has its own cerrno and cstring includes. I want one shared helper, WriteHelp(AOut, AHelp), declared in the preview header next to ParseOptions. The player already depends on the preview namespace for EPreviewError and the number parsers, so it can call preview::WriteHelp. Once it does, its errno and strerror includes have no use and can go. The help text and return of std::nullopt stay as they are.

I keep the errno reset directly before the write so an earlier errno does not leak into the message. A test should pin down that both parsers, given --help and a stream whose failbit gets set on write, throw EPreviewError whose message starts with "cannot write the help:". With errno unset, the message should end in "the output failed".